When a large workbook is read with sheets on two threads, the caller's reader stops at the globals' EOF. It first makes a full pass over the record headers to find every sheet substream, and only then does any sheet reading begin. On big files this pass is pure waiting time before the parallel work starts. The caller's reader should go on reading sheets while the substreams are being located. The gain from the second thread should not be eaten by that upfront scan.

Today RunLoop, on reaching the globals' EOF (when no sheet has been opened, no bound sheet is pending, no share is set and this is not the worker), calls ReadSheetsInParallel. That call runs FindSheetParts synchronously, prepares the sheets, splits the substreams in two, runs the second reader, and returns true, which ends the loop. The header scan is on the critical path. I want it on the second thread instead. At the globals' EOF I start the scan there and let the caller's reader keep reading records. A flag, undecided_, is checked at the top of each loop iteration so the decision happens at a record boundary. Once the scan is done, the caller splits only the substreams it has not reached yet and hands the later run to the second reader. After its last record, ReadRecords waits for the second thread and joins the results.

Because the caller has already moved forward, SplitPoint has to take the current position and skip parts that start before it. It also returns parts.size() when no split fits. The globals-EOF test now keys on parallel_ rather than share_, since the owning state exists before the two readers both run. FindSheetParts takes a stop flag, so an error that ends the loop early can tell the scan to give up. The destructor then stops and joins the thread so nothing is left running.

The delayed decision changes one test's expectation. A failure in the first sheet may come before the decision, so that read may stay sequential. Tests should pin down that the first failure in stream order still gives the sequential message, record count and offset. They should also check that a thread abandoned after an error is joined cleanly.